A directory search can be handed a path whose bytes are not valid UTF-8: Latin-1 bytes, an overlong encoding, an encoded surrogate, or a sequence cut short. On Windows the conversion to wide characters can turn a bad byte into '?', which is a wildcard, or turn an overlong form into a different character. The search then matches names the caller never asked for. Such paths should be refused on every platform with a clear message naming the path. Separately, error prefixes should say which unit (common or platform) reported them, so that a tag and a line number point to exactly one place.

Right now ff_dir_get_file passes the caller's path straight to ff_sys_find_open when no search is open. On Windows that function turns the pattern into UTF-16 with to_wide and hands it to FindFirstFileW. If the bytes are not UTF-8, a stray byte can come out as '?', and FindFirstFileW reads '?' as a wildcard. An overlong form can decode to an ordinary character the caller never wrote. Either way the search answers a different question than the one asked. The fix is to reject the path before it reaches the platform layer.

I want the check in the common unit, at the top of the branch that opens a new search, and not inside the Windows to_wide path. That way both platforms refuse the same inputs with the same message, "path '%s' is not UTF-8". A test can then expect identical behaviour everywhere. The check runs before anything is opened, so it can simply return -1 with p->hfind still null. It does not need fail_closed. I include ff_text.h for the validator and pass strlen(path) as the length. Later reads, where hfind is already set, do not take the path, so they need no check.

While I am working on these messages, the shared FF_DIR_TAG is a nuisance. The common unit and both platform units all stamp it, so "tag(line)" can refer to two different places. I give each unit its own constant kTag: "ff_dir" here, "ff_dir_win32" and "ff_dir_posix" in the platform units. Every ff_set_msg and ff_chain_msg call in this file switches to it. The test helper that strips prefixes must then accept all three tag forms, and it is worth making it record each tag and place so tests can check where a message came from.

Edge cases matter on both sides. Inputs to reject are a Latin-1 byte, 'e' written in an overlong three-byte form, an encoded surrogate, and a lead byte with nothing after it at the end of the string. Inputs to keep working are the smallest legitimate two-, three- and four-byte characters, because a sloppy overlong check would wrongly reject them. A literal '?' that the caller really wants as a wildcard must also still match. Through ff_dir_find_first the refusal should leave hfind null and file_name empty, and the rc != 0 branch there adds its own prefix.

The tests should cover each bad name through ff_check_file and ff_check_dir. They should check the exact message body and the prefix count, which I expect to be one for those calls, although I need to confirm how they reach ff_dir_get_file. For ff_dir_find_first they should also check the result and the cleared state of the ff_dir. Existing tests that count prefixes against a single tag need to move to the new parser, and any other place still using FF_DIR_TAG needs a look.